When a timed event's Update ends its thread, the events list frees that event while the thread's end is still passing on. Jobs that end their thread are handed back instead. Events should match: the ending event stays alive until the next Update, or the list's end, frees it.

Today the catch-all in Events::Update first removes the throwing event. If auto-delete is on, it deletes it, and only then calls KeepFirstThrow(thrown). That call probably lets a thread end pass straight on, while ordinary throws are kept for after the pass. So by the time the end unwinds the thread, the event is already gone, and its destructor ran in the middle of the end. That is not how a job whose Process ends its thread is treated. I will keep dropping the event from the schedule as before, but call KeepFirstThrow before deleting. If that call throws, the event goes onto the deferred list and the end is rethrown unchanged. Otherwise the event is deleted as it is now. Doing it this way keeps the ordinary-throw path as it is.

Whatever drains the deferred list still needs a look. It has to run at the start of the next Update and in the events' destructor, and the header comment should say so. The test should end the thread from an event with code 7 during a pass that also has another due event. It should check four things: the pass never returns, the ending event is still alive when the thread's stack unwinds, the count is one afterwards, and the next Update frees the ending event and fires the remaining one.